Every conductor search currently takes the parsed reference apart into loose arguments: the A list and its count, the B list and its count, the sequence number, and the first and last item of the kind. PRHGNP, PRHGFP and PRHGGV, the PARG* searches, and every caller pass these arguments in the same long order. Each caller also works out the model-directory item range and the list views by hand. That copying is error-prone. Callers should pass one parsed reference and one search description. Behaviour must stay exactly as it is, including the A/B swap for GF (code 44).

Today PARCNP hands back seven separate out-parameters: na, nb, ia, ib, seq, mfirst and mlast. This file wraps them in a local CondRef struct whose a() and b() build views on gar_dynamiccoreint. A helper, item_range, turns mfirst and mlast into first and last through gar_modeldirectory of the kind's slot. PRHCND and PRCCND then repeat a small ritual. They call item_range, pull a and b out of the CondRef, copy na and nb, swap both pairs when code is 44, and fan the seven values into PRHGGV, PRHGNP, PRHGFP or PARGGV, PARGNP, PARGFP. PARCND in the other file repeats the same steps with its own inline conditional expressions for the views. The printing functions carry the same seven values again inside ConductorHeadings.

Other code now has a ParCondRef that PARCNP fills, and a par_cond_search(ref, slot) that builds the views and the first/last range. The PARG* searches take a const ParCondSearch&. I'm bringing this file in line with that. CondRef goes, and resolve takes a ParCondRef& and passes it straight to PARCNP. The three PRHG* signatures take the search object in place of lista, na, listb, nb, seq, first and last. ConductorHeadings holds a reference to the search and reads search.a, search.b, search.na, search.nb, search.seq, search.first and search.last. It does not copy them. Holding a reference is fine here: headings is a local built inside the function, and the search it points to outlives it. gv_matches moves to the new form too, gv_matches(search, pairs, take). Its definition elsewhere still needs a look to check it agrees.

The GF swap is the one thing that differs between call sites. PARCND never swaps, while PRHCND and PRCCND swap for code 44. I'll keep that in a small kind_search(code, kind, ref) helper. It calls par_cond_search and then swaps a with b and na with nb when code is 44. That keeps the swap in one place instead of two. I could have given par_cond_search a swap flag instead. But the swap is a matter of how these listing paths read the reference, not of the parse, so it belongs here. par_cond_search leaves a view empty when its count is below 1. That matches what CondRef::a() and b() did, so empty lists still give empty views.

PRHGGV's error path has to read search.seq to choose ierr 2 or 1. The no-pairs count must use search.na and search.nb, still clamped at zero with std::max. That matters because PARCNP may leave a negative or zero count. PRHGGV still takes model1 on its own, passed as r.mfirst, because the model path is not part of the search. PRHGNP's loop over A, the a > nt break, PRHGFP's a <= nt skip and the a_in_b membership test all keep the same logic and only read the search fields.

Edge cases: with na or nb zero, the loops do not run and the views stay empty, as before. For code 44, the swapped counts have to travel with the swapped lists, or member() would index past a list. The swap in kind_search moves both pairs together, so that holds. first and last are taken before the swap and do not depend on it, as before.

The tests in the other file already go through a search_of helper for the PARG* calls. For this file, a test should pin down that PRHCND and PRCCND give the same columns as before for a GL, GF and GV reference. That should include a GF case where A and B differ, so a lost swap would show, and a sequenced reference on a two-way kind. A reference with an empty list should still report the per-pair failure count from PRHGGV.